Opening a workbook from a template with Workbooks.Add reads whatever path it is given until it ends. If that path names a pipe or a device, or a huge file, the call hangs or swallows memory. Only an ordinary file of reasonable size should be accepted as a template. Anything else should fail with the usual "could not be opened" message.

Today Workbooks::Add opens the template path with std::ifstream in binary mode. It pours in.rdbuf() into an ostringstream and hands bytes.str() to LoadTemplate. The only check is whether the stream opened. A FIFO or character device opens fine and then never reaches end-of-file, and nothing limits size. Other readers across the project (ini, string lists, help aliases, ASD, print masks) are moving to the shared AfxReadRegularFile helper from afx/AfxFileSafe.h. That helper takes a byte cap and returns nonzero on failure. I'll use it here too instead of adding a stat check in this one place, so the rule stays in one spot.

I'll cap it at 64 MiB (size_t(64) << 20), like ReadIni. On any nonzero result, including too-large, I keep the existing Fail text. I don't split out EFBIG the way the print-mask reader does. The empty-path branch that adds "Tabelle1" stays as it is. The <fstream> and <sstream> includes may now be unused here and need a look. A test should check three things: a FIFO or directory path fails promptly with the open message, a file over the cap is refused, and a valid template still loads.